The desktop program has no place to keep a diet-survey table of many persons and its compiled results across the run. When the survey window is closed or reopened, the entered people and totals are lost. The survey data should last for the whole session like the other program-wide state.

The class holding everything the program keeps for its run already owns instSettings and recipeState by value, and the meal editor through a unique_ptr with only a forward declaration of MealEditor at the top. The survey table of persons and its compilation has no owner here, so whatever creates it can only hold it for its own lifetime. I'll give this class a DietSurvey member and a dietSurvey() accessor that returns a reference. I'll follow the MealEditor pattern: forward-declare DietSurvey and hold it in a std::unique_ptr, so this header does not pull in the survey's full definition.

Because the member is a pointer, the constructor probably has to create it, or dietSurvey() dereferences null. The destructor likewise has to be defined where DietSurvey is a complete type, probably in the source file, as is likely already done for MealEditor. A test should check that dietSurvey() returns the same object across calls and that the persons in it are still there after the survey window closes and reopens.